The device simulator can stand in for the instrument over a serial line (a pty) or over UDP, but not over USB HID. Because of that, the new USB port code has nothing to talk to in tests. The simulator should also be able to act as a HID device. It should take the command stream from the host's output reports, reply in fixed 64-byte zero-filled input reports, and still apply the existing fault modes to USB, so the USB path gets the same coverage as the others.

Right now SimProfile has serial() and udp(). Each profile holds a commandBytes function, which takes what the host sent and extracts the command stream, and a writeAnswer function, which turns a SimAnswer into a list of SimWrite. The stream writer handles faults with helpers such as eachByte and inThirds. The UDP writer cuts the block into datagrams. HID is different from both. Every input report is a fixed size, and an output report starts with a report ID in front of its payload. A 64-byte report size constant is being added to the profile header.

I'll build usb() on top of serial(), because the device answers the way it does on a serial line: the same replies carry a block. So I only replace the name, commandBytes and writeAnswer. For commandBytes I drop the first byte, the report ID, and keep the fill, because the header comment says the command stream includes it. The writer will join the reply frame and the block and cut the result into 64-byte reports, padding the last one with zeros. GarbageBefore puts the noise in front of the bytes before they are cut. EchoCommand sends the command frame in its own reports ahead of the reply. ByteByByte and Pieces keep the existing eachByte and inThirds helpers, so those reports are as short as the pieces, as the header says. OddSizedReply makes the last report one byte longer than the report size, which breaks the fixed size the host expects. Every other fault goes out as plain reports.

Tests should check several things: an exact-multiple length gives no extra empty report, the last report really is zero-filled, the echo reports come before the reply, and the odd-sized report is 65 bytes. The host front end will probably need a way to choose the usb profile, which I still need to look at.